Charts drawn through the raster picture surface sometimes get much slower, with no change in our own code. This happens when code outside the library, including some of Qt's own vector routines, returns with the upper halves of the AVX vector registers still in use. On Intel processors every later SSE instruction then runs slower until those halves are cleared, and a chart drawn after such a call took nearly twice as long. Each drawing call on the picture surface should begin with those halves clear, whichever kernel set is active, so drawing speed does not depend on what ran before it.

Today RasterGraphics::Impl hands out the painter through Painter() and does nothing about vector register state. Our arithmetic is built for the baseline instruction set, so it is SSE. If Qt or any other outside code leaves ymm/zmm upper halves dirty, each of our SSE instructions on Intel waits on those halves and merges into them, and this goes on until something issues a vzeroupper. Our drawing code has no control over what ran before it, so the cost lands on whichever chart is drawn next.

The fix I want is one small entry point in the kernels code, ClearVectorUpperHalves(). It checks __builtin_cpu_supports("avx") and only then calls a helper compiled with target("avx") that issues _mm256_zeroupper. The rest of the library must still run on processors without AVX, so I cannot raise the build target. The helper has to stay separate and be reached only through the runtime check. The natural place to call it is the start of Painter(), because every drawing call asks for the painter first. That covers all entry points without touching each one, and it costs one well-predicted branch plus one vzeroupper per call. Putting it inside each kernel set would miss the paths that go through Qt's own painting. It would also do nothing about dirt left by the previous call's handoff to Qt.

For the test I need a way to observe the state. XGETBV with ECX=1 reports which state components are in use, but only when CPUID leaf 13 subleaf 1 sets EAX bit 2. I mask bits 2 (the AVX upper halves of the first sixteen registers) and 6 (bits 256 to 511). The test dirties ymm2 with vpcmpeqd and skips if AVX is absent. It also skips if, right after dirtying, the processor does not report the state in use, because then the check cannot tell anything. The first DrawCenteredStringOverShadow runs outside the loop, because the first sight of the glyphs builds them and that path may differ.

Then, for FillRect, FillPolygon, DrawLine and a label over its shadow, the test dirties the halves, makes the call, and expects the masked state to be zero, naming the failing call. A final ink check confirms that something was drawn, though ink from the first label alone would pass it, so it cannot show that each call in the loop did not return early. One thing to keep in mind: if the kernel in use ends with dirty halves and does not clear them itself, this test would flag it. So the AVX and AVX-512 kernels probably need a look to make sure they return with the halves clear.